Two randomized differential tests for marker matching are heavier than the coverage they add. The one with long runs of duplicate markers plus fully renamed markers, and the one that chains runs of the show shapes together, mostly exercise what the per-shape parameterized tests and the leftover-by-index-distance test already check. They build large inputs on every run, probably making the suite slower and noisier to maintain. Drop these two tests so the matching checks stay focused, and keep the remaining differential and diff tests unchanged and passing.

Right now `ManyDuplicatesAndMarkersChangedBeyondRecognition` builds 700 markers from `randomMarker`. They share `manualCueID`, `label` and `position` in short cycles. The test compares an edited copy through `expectSameMatching`, then renames every marker, shuffles them, compares again, and requires more than 600 pairs. `MixturesOfShapes` runs three times. Each run concatenates random-length stretches of `shapedMarker` output until the show reaches 2000 markers, picks either `everyMarkerChanged` or `typicalEdits`, and requires more than 5000 pairs in total.

Both tests overlap with what stays. `MarkerMatchShapes` already covers typical edits and every-marker-changed for each shape in `shapes`. `LeftoversDecidedByIndexDistance` covers the leftover pass that the renamed half of the duplicate test targets. The mixtures test stitches shapes together, but the per-shape checks already meet the same kinds of values. For the cost of these large inputs, the extra confidence is small.

I could shrink the loop bounds instead of deleting the tests. Smaller sizes would also weaken the pair-count thresholds, and the tests would end up vaguer versions of the parameterized ones. Removing both tests outright is cleaner. The shape comment before `showMarker` and the parameterized suite stay exactly as they are, and so does `EqualTextsWithAnOverflowingFadeReportNothing`.

What else needs checking is the helpers. `pick`, `chance`, `randomMarker` and `editedCopy` may now have fewer callers, or none. If `pick` or `chance` was used only by the mixtures test, it becomes unused and may trigger unused-function warnings that need handling. `std::shuffle` may also have been the only user of an include. `everyMarkerChanged` and `typicalEdits` are probably still used by `MarkerMatchShapes`. No new test is needed. The remaining tests should still build cleanly and pass, and their own pair-count thresholds still ensure they exercise a real number of matches.